Several command and event interfaces still pass plain strings and bare integers where only a few values make sense. The list search takes a field name as a string and uses "" to mean no field. The event type is a raw int, where 0 means a plain click and 1 a right click. The sheet target is a number. Because of this, callers and tests write magic values that the compiler cannot check, and a wrong column name or type code goes unnoticed. The interfaces should take typed values, and the tests should read as what they mean.

Right now this test builds its events with a literal 0 as the type, as in Event{EventKind::Menu, PopupEdit, 0, {}} and the LinkActivated events. It fills the list through ListRecords(t.app, "", ""), where the empty first string means "no search field". Other tests already use named values such as DoubleClick and RightClick for the same slot. So the slot is a typed set of click kinds, and the bare 0 only works because it converts silently. Once the event's type member becomes a real enumeration, GadgetEventType, a bare 0 should no longer compile cleanly. The honest spelling is PlainClick.

For the field argument I could keep the string and add a check. Instead I'm moving ListRecords to take std::optional<RecordField>. "No field" becomes std::nullopt rather than a special empty string. A misspelled column then becomes impossible rather than just wrong at runtime. The column text still exists through FieldSpec(field).column, which the recording command double uses for its trace. PickFromValueList collapses to a RecordField plus target, and ShowRecordSheet takes a SheetTarget.

Every caller has to follow: this test's ChooseRow and the PopupEdit, LinkActivated and EditorOpenRecord events, the unsaved-changes test, the document-link tests, the turn tests' Send helper, and the dispatch table's type column. The "Druck" setting is probably still stored as "0", "1" and "2". The view test now spells those strings out instead of computing them from menu ids, which pins the stored format down. The tests themselves should behave exactly as before. They open the record 2003-002 in each of the ways listed in kWays, and an unknown @ID asks nothing and leaves the fields alone.